The document tests check each document's lines, fixed texts, widths and bytes in isolation. Nothing checks what a complete run of the program leaves in its output folder. After a full run, the line and train files should have been read back and deleted. The three documents (notes, slowdowns and train sheet) should remain beside the binary outputs, byte for byte as the writers produce them. A test should record this expectation now. It should stay disabled until the loader and the compactor are part of the build, so the expected end state is written down and ready to switch on.

Today the tests in this file compare `righe_di(d)` for each `doc` against fixed texts and width bounds, but nothing runs the program as a whole. The requirement is about the end state of a real run. The folder passed with `--dir` should contain exactly the two `.dat` files, the `.sim` file and the three `VessolantaC_OrmelaC_4715` documents. It should not contain the intermediate line and train files. Each document on disk should also match the lines the writers produce. Because the loader and the compactor are not yet built, the run cannot pass now. I am adding the test under a `DISABLED_` name, with a comment saying why, so it compiles and lists but does not fail the suite.

I run the program through the helpers in `tests/processo.h`. `cartella_temporanea` gives a scratch folder that cleans itself up, and `esegui_tracciato` returns the exit status plus stdout and stderr. I probably need to check that both exist and behave as I expect. I create a `programma` subfolder and pass it as `--dir`, with the temporary root as the working directory, so nothing leaks elsewhere. I assert a zero status and print both streams on failure, which makes a broken run diagnosable.

For the listing I collect the file names, sort them, and compare against a sorted expected vector, which needs `<algorithm>` and `<filesystem>`. An exact comparison pins down both missing files and leftovers, such as an undeleted line or train file. The content check then uses `righe_file` against `righe_di(d)` for notes, rallentamenti and scheda. It is guarded by `exists`, so a missing document is reported once by the name comparison and not again as a read failure.